When both de-emphasis and DC removal are enabled, each freshly rendered phone makes two separate passes over its samples. Both stages should run in one pass over the buffer so synthesis costs less per phone. The output audio must not change.

Today, in synthGenerate, for every non-silent phone (phone != 0) the block of `fresh` samples at samples + total goes through deemphasise and then through removeDc. Each is gated by its own flag in SynthControl, so when both flags are set the buffer is read and written twice. I want one combined routine that does both per sample, called only when useDeemphasis and useDcRemoval are both true. When just one flag is set, the existing single-stage calls stay as they are, so those paths keep their current behaviour. I'm not folding the single-flag cases into the combined routine with runtime checks per sample, because that would slow down the paths I'm not trying to speed up.

The combined routine has to apply de-emphasis first and then DC removal, and it has to update the filter state in synth exactly as the two separate calls do, because that state carries over to the next phone. It also has to handle fresh == 0 and clip to int16 at the same point the current code does. A test should render a phrase with both flags on and check that it matches the two-pass result sample for sample, across several phones.